When the packet storm control form is opened the way a user actually opens it, by clicking its item in the main menu, its set-up work runs while the user's click is still being handled. The form then selects its own first trap-control option, and that selection is treated as though the user chose it. The next Set writes that option to the agent along with the time the user typed. Only values the user actually gives should be written, however the form was opened. This needs a test that opens the form from a click.

The existing tests open TPacketStormControlForm through RunCommand directly, outside any user step. In that case the form selects rgPktStromTrapCtrl index 0 during its set-up, and nothing counts it as user input. The menu path is different: the command runs inside the OnClick of a menu item. The user's step is therefore already open while the form builds itself and picks its first option. That set-up selection most likely gets recorded as a user-given value, so pressing btnSet sends the trap-control varbind too. The fix probably belongs in how user-given values are tracked, so that a change the program makes itself is not credited to the user just because a click is in progress. That part still needs a look in the other files.

For the test I want a helper that copies the menu path without depending on the main form. It creates a separate ui::Form with a ui::Button, runs the supplied open callback from that button's OnClick, clicks it with UserClick, and checks that the callback really ran. Inside it the test calls RunCommand with "PacketStormControl1Click". It sets an agent error on Storm+"1" with the genErr control, as the existing test does, so the state matches the scenario where the form falls back to its own first option.

The test waits for the form to go idle and asserts ItemIndex is 0. It then sends the agent "clear", types 90 into TimeEdit, marks the log and clicks btnSet. It expects exactly one SET, Storm+"4.0=INTEGER:90". That checks both that the user's typed time is written and that the form's own option is left out. Using ElementsAre with an exact list, not HasSubstr, is what makes an extra varbind fail the test.